When the page view has keyboard focus, nothing shows it. After choosing in a toolbar box or closing find with Escape, the keys go back to the pages, but the user cannot tell where the arrow keys will go. The pages should show a highlight-coloured edge while they hold focus, like every other focused control.

Today PageArea::paintEvent translates the painter by the scroll offset and paints each visible page, its matches and its selection. It never draws anything for focus, and it does not repaint when focus comes or goes. So the pages look the same whether or not they take the keys. I want a frame in QPalette::Highlight, a few pixels wide, drawn around the viewport rect in viewport coordinates. That means wrapping the page drawing in save/restore so the scroll translation does not move the frame. Then I draw the frame last, over the pages, and only when hasFocus() is true. I would rather paint it myself than rely on the style's focus rect, which many styles do not draw for scroll areas. Drawing at the end is enough because the frame sits on top of the content.

Focus changes do not repaint the viewport on their own. So I override focusInEvent and focusOutEvent to call the base and then viewport()->update(). The header needs these declarations and a frame-width constant. The test should grab the viewport near its left edge and check that the pixel there is the highlight colour while the pages have focus. It should also check that the colour is not there while a toolbar box has focus.